The GIF-to-SWF movie builder only embeds JPEG pictures, and every 100 ms slot draws a full, stage-sized picture again. JPEG blurs flat GIF colours, and redrawing the whole stage for every small change makes the movie larger than it needs to be. The movie also always loops. I want a lossless option. With it, a slot whose picture has not changed should add nothing, and a slot where only part of the picture changed should draw just that part in its place on the stage. A movie should also be able to stop on its last frame.

Right now each slot in MovieBuilder::State adds a JPEG bitmap when there is one. It then adds a stage-sized DefineShape3 filled with the current bitmap, places it, and calls showFrame straight away. A stop action has to sit inside the last frame, before that frame's ShowFrame. So I can't write ShowFrame eagerly. Instead I keep a frameOpen flag and close the previous frame when the next slot starts or when the movie is finished. Only that final close adds the DoAction with ActionStop.

For lossless slots, the bitmap goes in as DefineBitsLossless. A slot with no picture adds no characters, because the earlier shapes stay on the display list. A partial rectangle needs a shape of its own size at its place on the stage. I reuse pictureRectShape for this rather than bending the stage-filling shape code, since that code only knows the full-stage case. pictureRectShape takes a whole-number scale. If the stage is not an exact multiple of the picture size, I add no shape for the rectangle, because the picture maker should never hand over a part for such a stage.

The test should pin the exact tag sequence for three slots: a whole picture, an empty slot, and a partial rectangle. That is background, bitmap, shape, place, ShowFrame, a bare ShowFrame, bitmap, shape, place, DoAction, ShowFrame, End. It should also check the partial shape body byte for byte against pictureRectShape(5, 3, 6, rect, 2), skipping the tag's first six bytes, which are probably its long header. Those arguments are shape id 2n+1, depth n+1 and bitmap id 2n+2 for slot 2, at a stage of twice the picture size.